The page-art overlay tool draws each radio button's circle using helpers and constants that belong to the page-drawing canvas class. The canvas is being slimmed to painter-only drawing, and the overlay should not depend on it just to place buttons. Button geometry should come from one neutral place, shared by the overlay and the printed pages, so the circles line up with the screen form.

Today the overlay in DrawOverlay works out each radio cell with RadioGroupLayout and RadioCell. It then asks PageCanvas::radioButtonCentre for an integer QPoint, adds half a pixel, and draws an ellipse with radius PageCanvas::kRadioButtonSize / 2.0. The canvas is losing radioButtonCentre and its own-image mode, and choiceCircle now takes a QPointF centre with no half-pixel nudge. So the overlay should take its button geometry from the form's geometry header instead. That header supplies RadioButtonCentre, which returns a QPointF, and kRadioButtonSize. The overlay then includes that header rather than PageCanvas.h.

Because the centre is already fractional, I drop the +0.5 offset and pass it straight to drawEllipse. Whether the new centre equals the old integer centre plus 0.5 for every cell size, odd heights included, still needs a check. A test should compare overlay circle positions against the printed page's choiceCircle positions for the same control table.